The high-quality ADPCM search ranks coder states only by the error they have built up so far. Paths that merely start well push out paths that lead somewhere better, so it needs many survivors per sample. It should find paths as good as now with far fewer survivors, which makes it faster.

Right now PathSearch ranks every child by its cost so far, which is the summed squared error in both decoder families. Each group keeps its kPerGroup cheapest distinct states, and the cheapest state of each of the cheapest groups survives, with the cheapest of the rest filling up to the survivors. A child whose last nibble fits the current sample well can still leave a prediction and step that fit the next sample badly. So pruning on cost alone throws away good paths unless many survive: for IMA, kPerIndex is 4, kIndexSurvivors is 20 and kSurvivors is 40. I would rather rank by cost plus a cheap lower bound on the next sample. That bound is the error of the nearest level that sample can reach from the child's prediction and step index, counted once per decoder. It gives a one-sample look ahead, which is cheaper than widening the beam, and I can then shrink the IMA constants to 3, 12 and 16.

Extend gains a next argument, and put gains an ahead argument. The header comment in the search file, the ImaSearchBlocks comment and the MsAdpcmSearchBlocks comment need updating too. The MS codec's Extend probably also has to supply ahead, and I still need to check that. On the last sample next falls back to the sample itself, and ahead is dropped. The ahead term only orders the keys. The real cost, cost plus error, has to be stored separately so that it does not carry over into later totals. A test should check that the search's total error never exceeds ImaEncodeBlocks and stays close to the old wide-beam search. It should also cover blocks where count is 1.